When a user deletes a write-off bill in the bill window after another user has already tallied that same bill, the delete should not go through. Saving should be refused with the usual "保存失败！" message and the pending change should stay pending. The tallied bill and its ledger effect on the asset must stay intact, because a stale window must not undo another user's posted work.

The neighbouring tests cover a transfer-bill line added after another user tallied the bill. There is no matching case for deleting a whole bill from a window that still shows it as untallied. The window's own state is stale, so a check made at click time sees an untallied bill. The delete button is therefore accepted without any prompt. The real guard has to sit at save time. The delete should probably be made conditional on the bill still being untallied, and a zero-row result should be treated as a failure that rolls back. The alternative, re-reading the bill's state when the button is clicked, would only narrow the window and not close it. Whether the save path already does this needs a look. If it doesn't, that is where the fix belongs, not in the UI.

The test sets up write-off bill 2024031501 for asset D1 and opens WriteOffBillWindow with the date set to 2024-03-31. It locates the bill, then tallies it on a second connection. It clicks delete and expects no prompt. It then clicks save and expects exactly one prompt, "保存失败！". It also checks that the list still has pending updates. Finally it confirms that Asset_Discard.State for the bill is 1 and Asset.State for the asset is 4, which means the tally's ledger effect survived.